The decoder for stored player records treats some well-formed records as damaged. A record that names one long text and then refers back to it many times, whether as array elements, as field names and values, or as the name of many small objects, is rejected because each reference seems to be charged like a new copy. Such records should decode and cost only their reference slots. The game's own record, even with 5000 rows and the longest fully escaped name the name field accepts, must decode within the budget. Texts that pad arrays with missing elements must still be rejected once they pass a fixed limit.

Today this test measures the bytes requested while `SharedObject::decode` runs and compares them against a bound written out by hand: twice 64 N plus 1 MiB. Among the amplifying cases it expects to be damaged are "copies of a long text" and "a long text as field name and value", both of which build one 100 kB text and then repeat "R0" many times. So the current behaviour is to reject these. My reading is that each reference probably costs as much as a fresh copy of the text, which would run past the budget. But a string reference is an ordinary part of the format, and nothing in these texts is malformed except that they are large.

The decoding is moving out of the shared object into its own format unit, so the test has to include that header and call `StoreFormat::decode`. The other tests that decode files to check them are switching the same way. I also want the bound to follow the decoder's real limits instead of repeating magic numbers. So it takes `BUDGET_PER_BYTE`, `BUDGET_BASE` and `MAX_MISSING_ELEMENTS` from the format and keeps the factor two for memory a vector frees as it grows. The extra term, 2 × sizeof(Dynamic) × the allowance, covers missing elements, which can take space while the text stays small.

I could simply raise the budget until the long-text cases fit, but that gives up the point of the bound. A hundred thousand copies of 100 kB is about ten gigabytes, so no linear budget can hold it. The right outcome is for a reference to share the first copy, so those texts decode and stay within the budget itself, not just the doubled figure. I am moving those cases into a new test that expects them to decode and stay under `bound(size) / 2`. I am also adding a third case, where the long text is referenced as the field name of 20000 one-field objects ("oR0zg"). That checks that field names share the text as well as values do.

One edge case matters. The old field-name-and-value text ended with an even number of R0s after the name, the first of them that name's value, so one later name had no value and the text was malformed for that reason alone. Adding one more "R0" before "g" makes every name have a value, so the test checks memory and not a parse error.

On the damaged side, the runs of "u" stay as they are. I am adding a case where missing elements come one at a time as "n", `MAX_MISSING_ELEMENTS + 1` of them. This checks that the allowance is a hard cap whichever way the elements are spelled. Its text grows only one byte per element, while each element costs a whole slot.

Finally, `gameRecord` takes the escaped name as a parameter, and the length prefix is computed from it. The check now includes 5000 rows of a name made of 1000 "%21" sequences, the longest a name field takes with every character escaped. The failure messages report the rows and the name length, so a failing case is easy to spot.